A TCP channel whose peer neither accepts nor refuses the connection has no defined outcome today. The refused case is already covered: Open fails and the connect text ends in "Asynchronous socket error 10061." But a connect attempt that simply hangs is not pinned down. Wanted: Open returns false once the connect wait runs out. The connect error text should then read "Could not open TCP connection.\r\nAsynchronous socket error 10060.", so operators can tell a dead or overloaded PBX apart from one that actively refuses.

The existing test for a refused connection shows the wording the channel uses: a fixed first line, then "Asynchronous socket error" and a Windows-style number, 10061 for a refusal. What the channel does when the connect wait simply expires still needs a look in the channel code. I probably have to map that case to 10060 and give up on the pending socket, instead of reporting some other state. To keep the test fast, the channel also needs a way to shorten its connect wait. The test sets it to 300 ms, so if no such setter exists yet, one has to be added.

The hard part is making a loopback connect hang reliably; a plain closed port would only reproduce the refusal. I bind a raw listening socket on 127.0.0.1 with backlog 0 and read back its port with getsockname. I never accept on it, then queue two QTcpSockets against it so the accept queue is full. The kernel probably admits one more than the backlog, which is why I use two fillers. Each is given up to 1000 ms to connect, and whether they actually complete does not matter. After that, further SYNs are dropped rather than answered, so the channel's attempt stalls until its own wait expires. This depends on the POSIX socket headers plus memory and vector, which the test file has to include.

The test should assert that Open returns false and that ConnectErrorText is exactly the 10060 text. I leave SendErrorText unasserted here, since the refused test already covers that wording. The listener is closed at the end. An early ASSERT failure would leak that descriptor, which is tolerable in a test process.